The test that checks traffic after a time-out does not hold the line moves the held clock past the whole time-out in one jump. Nothing can come in on the line partway through. If the traffic were wrongly counted as an answer still arriving, the test would probably miss it, because no traffic ever lands inside the window it should not extend. The test should let traffic in partway through the time-out and have the line's thread see it at that time, for both MIDI and serial lines. This makes the test able to catch that fault.

In TrafficAfterATimeOut.DoesNotHoldTheLine, after the second request is queued, the time-out runs out with a single `time.advance (1001)`, and then the test pumps until the second request ends. The comment says traffic that counted would hold the line up to its bound. With one jump, though, the line's thread never sees traffic arriving at a time within the window. A version that wrongly counts realtime bytes or stray messages as the answer still coming would have nothing to extend from, and the test would pass anyway. The test needs a middle step where traffic comes in and is seen at the new time.

TheWaitForALateAnswerHasABound already does this with a local lambda, `stepWithStrays`. It advances the clock, clears the arrival flag, pumps until `takeArrivalFlag` reports a new arrival, and asserts `time.seenByTheLine()`. I want the same step in the traffic test, so I am lifting the lambda into a free function, `stepWithTraffic`, that takes the rig, the clock and the step length. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each call therefore goes under ASSERT_NO_FATAL_FAILURE so the test stops there. The bound test then calls the shared helper with 600 and 599 in place of its own lambda, and its behaviour stays the same. That test uses a MIDI stray message, so it takes the MIDI branch.

The catch is the serial rows of the parameterized test. On a serial line, realtime bytes reach the program without producing a message, so the arrival flag probably never rises and waiting on it would time out. For `Transport::midi` I keep waiting on the flag. For other transports I pump for a fixed 200 instead, which covers a few periods of the traffic. The cost of this is one-sided. A slow machine delivering fewer bytes can only let a fault slip through; it cannot make a correct build fail. I note that in the comment. Both branches still assert `seenByTheLine()`, so the thread has looked since the clock moved.

In the traffic test I step 600 with traffic, then advance the remaining 401, which keeps the total at the 1001 used before. The test should still show the second request ending, reaching `complete`, and `isFinishingWithdrawnAnswer()` being false. If traffic were counted, the line would now be held past the time-out, and the pump would fail with "the line is held".